Values saved to the profile file do not always read back as they were saved. A value that begins or ends with a blank loses those blanks on reading. This happens whether a record is appended or rewritten in place, so database fields silently change. Any saved text should read back exactly.

When reading, the blanks around a value are taken off, and then one pair of matching quotes. ValueAsWritten wraps a value in double quotes only when Unquote would shorten it, so a value like " leading" or "trailing " goes out bare and comes back trimmed. SetString also writes the raw value in all three places: the new-section line, the in-place replacement of an existing key, and the insertion after the section's last non-blank line. That means any caller that did not quote for itself loses even the quote protection. I extend the test in ValueAsWritten to also quote when Trim would shorten the value. Quoting protects both cases, because reading trims outside the quotes and then unquotes.

I compute the written form once in SetString and use it on every path, so callers no longer need to quote. The header comments should say so. The database writers probably called ValueAsWritten themselves before passing the value on. That needs a look, so that values are not quoted twice. The test should go through the real append and rewrite paths, not a text helper. It should cover leading, trailing and tab-wrapped values next to the existing quote cases, and check that Load returns the record unchanged after each path.